Several places ignore whether a file deletion, permission copy, folder sync or listing succeeded, and nothing says whether that is on purpose. Each ignored result should be marked as a deliberate best-effort drop with a short reason, so a real oversight stands out from an intended one.

In this file, RemoveRecordedTemporaries deletes the record file once every temporary it lists is gone. ForgetSessionTemporaries closes the held record and deletes it at its path. Both call ZephUtil::DeleteFileAt and drop its result. The same pattern shows up across the project with DeleteFileAt, CopyPermissions, SyncDirectory, ListFolder and similar helpers. Probably these helpers are, or are about to be, marked so that discarding their result draws a warning. Bare calls then become noise, or hide a case where the result matters.

I keep behaviour identical. Each call gets a (void) cast and a one-line comment saying why failure is harmless. A record that survives is just read again at the next start, and its temporaries are cleaned up then. I don't add error handling here: reporting a failed clean-up would only confuse the user. A test should show that the results stay unchanged and that the build has no discarded-result warnings at these sites.